Every download the downloader makes sets up its own HTTP connection from scratch. A retry or the next version fetched from the same host therefore pays for a fresh connection and a full TLS handshake. Downloads should reuse a connection per host across calls. Callers should also be able to share one HTTP transport with the downloader, for example one set up with a test CA.

Today the downloader passes its ca_file through the download options to httpclient::Download. Each call presumably builds its own transfer state, so no connection outlives a single download. The httpclient side now offers a Transport with a per-host pool, and DownloadOptions can carry one. So the fix is to hold a shared Transport in the Downloader and hand it to every download. That covers the retries in the loop as well. I take it from a new transport field on DownloaderConfig. When that field is absent, Downloader::New makes a libcurl transport trusting ca_file. That keeps the existing test seam working without callers changing anything.

A shared_ptr lets a caller share one transport with other users while the downloader keeps it alive. HashingFile becomes a Sink. Because Download now takes the sink rather than a lambda, I record the write error on the file itself. That keeps "could not write file" distinct from "could not get URL". A test should check that two downloads from one server reuse a connection, and that a supplied transport is the one actually used.